The serial simulator tool only serves the emulated Tolvex device on a pseudo-terminal. That lets us test the serial access layer against a pty, but a pty is not a USB serial chip. It always carries 8 data bits without parity, and it never goes through a real kernel's FTDI driver. We want the same emulated bootloader to also sit behind the FTDI chip that QEMU emulates for a Linux guest, so the guest's real driver and our code meet it as they would real hardware. It should also be possible to plug a fresh device with a new scenario while it runs.

Today the tool owns everything. A local Terminal class opens the pty master, opens and holds the slave, and puts an unsuitable line on it. A Server class polls the signalfd and the master and reads the program's bytes. On each read it translates the termios read back from the master into a D2xxDcb with LineOf and BaudOf. It feeds HostSends only when DeviceHears, and it writes due answers back at their model times. The whole loop is tied to one pty, so there is nowhere to plug a second transport such as QEMU's usb-serial socket chardev.

I want a common shape: a Wire that hears the host's bytes and its line setting, and takes the device's answers. A shared Serve loop then drives any wire. The pty code moves into a TerminalWire, and a QemuChipWire speaks the socket and follows QEMU's log of usb_serial_* events. I could give QEMU its own copy of the Server loop, but then two loops would have to agree on timing, tracing and flash-file handling. Moving the loop out once keeps this file to option parsing and choosing a wire. It also lets the test helper share the pty opening code, and that helper should subclass the common pseudo-terminal so the pair-holding logic lives in one place.

The arguments now mix options and scenario keys. I parse --qemu-socket, --qemu-log and --control, each of which takes a path. Anything else joins the scenario with ';' as before. The environment variable is read only when no key was given, not merely when there are extra argv entries. Otherwise passing only --qemu-socket would wrongly suppress TOLVEX_SIM. The socket and the log must come together, and --control makes sense only with them. A missing value or a lone option is an argument error, so it should exit 2 alongside a bad scenario. Failing to open the terminal, the control FIFO or QEMU stays exit 1.

The control FIFO is opened O_RDWR and non-blocking. Holding a write end ourselves means a writer closing it does not produce end of file, which would otherwise make the loop spin or stop listening. Each line written there is a scenario for a fresh device behind the chip, and the tool prints "board N" once that device serves. The first line on stdout is still what a caller waits for: the pty path, or the socket path once QEMU is connected. I now print it after InstallSimulator. Per-device start work such as StartFlashFile and the "serving the device" trace probably belongs in Serve or the wire, since a replugged board needs it too. The teardown after the loop still completes the flash file of the front device and traces the signal. I qualify those calls with detail::, because the namespace now in use is serving, not detail.

Elsewhere, the chip wire will see latency-timer changes through QEMU's log, so the update of latencyMs, timerStart and seen.latencyMs moves out of FT_SetLatencyTimer into a SetLatencyTimer helper that both paths call. The test helpers gain a generic Exchange(fd, request) that works on a terminal or on QEMU's side of the socket, and the identify test uses it.

Tests should pin down that the pty mode behaves exactly as before. The device hears XX only on the bootloader's line, the first stdout line is the path, and SIGTERM exits 0. Bad option combinations should exit 2 with the message. On the QEMU side, a fake socket peer plus a fake log FIFO can check that the line events gate hearing, that answers come back over the socket, and that a control-FIFO line yields "board N" on a later stdout line.